The binary-profile fuzz harness carries its own little-endian packing helper and its own initializer that silences output, and sibling harnesses repeat the same initializer. I want it slimmer and consistent with the other tests, building the expected record the way they copy values on little-endian hosts, while still checking the rewritten record byte for byte.

Right now the harness builds the expected record from the first kRecordSize bytes of the profile. It writes the SSID, with its terminator, at offset 36 and the key at 80. It packs auth_mode at 72 and encrypt_type at 76 through put_le32, which shifts out four bytes, low byte first. It then checks that the rewritten record equals that expected record. put_le32 has no other caller here. On the little-endian hosts these fuzzers run on, a plain std::memcpy of each field gives the same bytes, negative values included. The hexdump test already relies on that assumption and states it in a comment, so I'll do the same rather than keep a one-off helper. <cstring> is already included. The copy is only right if both fields are 4 bytes wide, probably int32_t. I need to confirm that in the settings struct.

Dropping LLVMFuzzerInitialize, and with it the call to scratch::quiet(), follows the same removal in the sibling harnesses. I still need to check where quieting happens afterwards, so the fuzz output doesn't get noisy. The final FUZZ_CHECK stays as it is, so the existing byte-for-byte comparison is the test that pins down the behaviour.